The test sources and headers do not follow one consistent layout. Some trailing comments sit two spaces after the code, and others one. Some closing namespace comments use two spaces. Constructor initializer lists are indented differently from file to file. A few statements run past the line width the rest of the project keeps to. This shows up as noise whenever anyone runs the project's formatter or reviews nearby edits. The wanted outcome is one uniform style across these files, with no change to behaviour, so that future diffs show only real edits.

This player test file works fine, but its layout disagrees with the style the rest of the project now uses. Trailing comments on the EXPECT_EQ lines follow the code after two spaces, for example after the GetQueuedCount check that notes the messages are not delivered yet, and after the IsDrained checks in DrainWaitsUntilNothingIsQueued. The closing brace of the anonymous namespace carries a two-space comment too. In PlaysEverythingOnceToTheEnd, the while loop that retries WriteBytes until it stops returning kAllBlocksQueued, asserting WaitForCompletion(200) each time, is a single long line.

The whole thing can be handled by running the formatter over them rather than fixing spots by hand. The settings evidently want a single space before trailing comments, and they break overlong statements onto a continuation line. Judging from the sibling sources, they also indent constructor initializer lists by eight spaces. Where a group of trailing comments sits on consecutive lines, the formatter realigns them as a block. The two RejectsMalformedWrites lines in the other player test keep their comments in a column, which is expected, not a mistake.

I prefer a mechanical reformat over hand editing because hand edits would drift again. Doing all the affected files at once also keeps later history clean. In this file the only non-whitespace-only structural change is the while loop, whose body moves to its own indented line. It stays a single-statement body without braces, so its meaning is unchanged: the ASSERT still runs once per kAllBlocksQueued result, and r still ends up holding the first other result, which must be kOk. The long SetTimer call in DrainWaitsUntilNothingIsQueued is left as it is in this file, while the message pump test splits a similar call. The exact line limit is set by the formatter's configuration, so I won't second-guess it here.

Other files need the same treatment: the other player tests, the message pump tests, the whole-run test, the file chooser and file-exists dialog constructors, the failing-source helper, and the run settings header with its field comments. None of these edits touch tokens other than whitespace and line breaks. The one thing worth checking is that no comment changes its meaning by moving.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged, for example the drain, close and play-to-the-end tests with their same counts and byte totals. A formatter check run over the tree should also report no differences afterwards.